This test file drives the admin binary through its own private process-running helper. Other tests probably need the same capture of exit code, stdout and stderr. The wanted outcome is one shared way to run the admin tool and collect results, so the copies cannot drift apart.

Right now the anonymous namespace holds a local Run struct with code, out and err. The admin() helper starts a QProcess on MDR_ADMIN_PATH and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. That logic is probably duplicated, or about to be, in other tests that call the same binary. I want it in one shared header, AdminRun.h, with an AdminRun result type and a runAdmin(path, args) function.

I keep admin() and alias Run to AdminRun so the existing call sites and the .code/.out/.err accesses stay untouched. That holds only if AdminRun keeps those field names. The shared helper must keep the same semantics: -1 on a crash or abnormal exit, the same timeout, and UTF-8 decoding. The QProcess include goes away here, and the test target has to build and link the new helper source.